The first frame of the main window still waits for part of the QML. The main window and its imports are read ahead while the root model is built, but the Home screen it opens on is loaded by address. It is only read once the window is made. Home should be read ahead along with the window, so the first frame is not held up.

Today readMainWindowAhead starts an asynchronous QQmlComponent for MainWindow.qml only. isMainWindowRead reports ready once that component is ready. The window's detail area loads Home by its URL rather than importing it as a type, so reading the window and its imports never touches HomeView.qml. Its reading starts only after newMainWindow calls load, on the path to the first frame. Rather than changing how the window loads Home, I want to keep a second asynchronous component on the Home URL beside the window one. Once that component is ready, the engine's type cache should serve the window's later load at once. The address has to match exactly what the detail area uses, so I want one static function that returns it, callable by tests too.

isMainWindowRead must then require both components to be ready. newMainWindow must drop the second one alongside the first once the window holds it. A test should check two things. A fresh asynchronous component made from that address is ready immediately after the read ahead. The shown "screen:home" object's context base URL is that same address, which proves the shared address really is the one the window loaded.